LCA queries on small trees take the same general path as queries on large ones. Every entry read goes through shifts and masks for several entry widths, even when every entry fits in one byte, as it does in most gene trees. These queries are hot, so small trees should get a cheaper read path that still gives exactly the same answers.

Today, `adopt` records `position_width_`, `node_width_`, `level_count_` and `has_distances_` from the layout, and `copy_shape_from` copies the same fields from another index. Nothing records whether every stored array holds one-byte entries, so the header's fast byte-read view has no cheap way to decide when it can be used. I want one bool, `one_byte_entries_`, computed once at the point the shape is fixed. It is true when the position width, the node width and the top range-min level's width all have shift 0. I check only the top level, `range_min_levels[level_count_ - 1]`, because it presumably stores the largest offsets, so if it fits in a byte the lower levels probably do too. That is worth confirming in the layout code. It also assumes `level_count_` is at least 1, which also needs a look for tiny trees.

`copy_shape_from` must carry the flag too, or a copied index would silently take the slow path or, worse, keep a stale value. Tests should compare `with_fastest_reads` results against the general reads, both at the size where entries stop fitting in one byte and just below it. They should also check that a copied-shape index keeps the flag.